The German UI shows unidiomatic captions. The delete buttons read "RAID Löschen", with the verb capitalised, and the per-disk buttons are split onto two lines as "RAID\nLöschen". The group title is "RAID Konfiguration", where German needs the hyphenated compound "RAID-Konfiguration". German users should see "RAID löschen" on all three delete buttons and "RAID-Konfiguration" as the group title.

Today the German translation's szDelete is "Löschen". The caption joining special-cases locale 1031: it builds "RAID Delete" for the array button and "RAID\nDelete" for the disk buttons, while 2055 and 1033 get plain "Delete". That German-only join with a forced line break, plus capitalising the verb, produces the odd captions. The mode group title also lacks the hyphen a German compound needs.

I'd rather have each language's translation say how its captions read than keep one locale hard-coded in the join logic. That way German can write "RAID löschen" and "RAID-Konfiguration" itself, and the disk buttons no longer force a newline. That means updating the shipped German translation, so szDelete becomes lower-case "löschen", and probably the join code in AssignCaptions, which still needs a look. The TextsTest data-driven join test gets replaced: one test checks the English defaults, including all three delete buttons, and one checks how each language joins. In MainWindowTest, germanCaptionsOnTheButtons should pin the exact strings "RAID löschen" for deleteArrayButton, disk1DeleteButton and disk2DeleteButton, and "RAID-Konfiguration" for modeChoiceGroup.